The calibration window's fit test no longer covers what the window shows. It only checks that the two length captions and the monitor's size fit their boxes. Now the lengths are picked from lists and the pixel values sit in editable boxes, and none of that is checked. The note on the calibration in use now names the monitor and its size, and a long screen name could run past its box. I want the test to fail whenever any caption, list or value on this window is cut, overlaps something, or leaves the picture.

Today the layout test walks a fixed list of widget names and checks that no two of them intersect. It then takes only HLength and VLength, replaces every number in their text with 150, and checks that the font's bounding rect for that text stays inside the label. MonitorSize gets its own checks: it must be visible, at least as wide as its size hint, and end above row 70. HLength must end above row 70 too. That matched a window where the lengths were fixed captions and HPO and VPO were plain readouts.

The window now has a list for each axis, HChoice and VChoice. HPO and VPO become value boxes with a unit, and other captions are probably drawn as labels on the picture. The old checks say nothing about any of these. A list or value box narrower than its hint would show a truncated length or value and the test would still pass. So HChoice and VChoice join the non-overlap list. HChoice, VChoice, HPO, VPO and MonitorSize must each be at least as wide as their size hints. HChoice also joins HLength and MonitorSize in ending above row 70, so the row above the across axis keeps clear of the mark's stroke at any dpi.

I considered extending the old per-name bounding-rect check. Instead I iterate over every visible QLabel in the window and skip Image1, the picture itself, which is probably a QLabel too. For a word-wrapped label the test is heightForWidth at the current width against the current height. For any other label, the size hint's width must fit the width. This catches any caption that gets added later without a new name in the list. The digit-to-150 trick goes away. I expect the value boxes' size hints to cover the widest value with a half, but that still needs a look in the value box itself. Labels whose parent is the picture must also lie inside the picture's rect. Otherwise text written on the picture could slide off its edge.

The second test checks the calibration note. The monitor label now gives the monitor's name and size. I check that its text starts with the primary screen's name followed by " (" and ends with " mm)". Each space-separated word must fit the label's width on its own, because word wrap cannot break a long screen name that has no spaces. After that, both "resolu" and "monitor" must pass the heightForWidth check so that every line shows. This uses QGuiApplication::primaryScreen() and QScreen's name(), so both headers need to be included.

One edge case is the offscreen test setup with two monitors of the same size showing one picture. The note should not mention mirroring there, because nothing differs between them. So I assert that the note does not contain "Mirrored", next to the existing check that the note's lines fit.

Together, the test pins down several things. Every visible label fits, with a readable failure message that gives the label's name and text. Picture-borne text stays on the picture. The lists and value boxes reach their hints, the top row clears the stroke, and MonitorSize stays visible. The monitor label's format is fixed, and every word in it fits the box. These checks should hold on each test screen size, including the ones whose lengths were adjusted elsewhere.